When a record form such as FrmKozinInf is opened on a damaged record file, the test only compares status text and field values. Nobody can see what the user actually faces. I want an optional way to capture how the form looks in the damaged case, for visual review, without slowing or changing normal test runs.

The test builds FrmKozinInf against a fixture and sets `damaged` from whether `badLine` is non-empty. It then checks `statusText()` against the status string, with the line number filled in when the record is damaged. It also checks that fields before the bad line, like txtNameKanji, are still filled, and that later ones, like cmbSeibetu, are empty. None of that shows what the window looks like. A screenshot of the damaged form would let a reviewer judge the status message and the half-filled fields by eye.

I gate this on the VELTO_SHOTS environment variable and use its value as the output directory. Normal and headless CI runs then never show a window. Only the damaged case is captured, because that is the interesting one. Before grabbing, the widget must be shown, and `qWaitForWindowExposed` must pass so the grab isn't blank. The capture runs before the existing comparisons and doesn't touch them. With the variable unset, the assertions behave exactly as before.